Measuring keying evidence on a stretch of received frames starts from nothing on every call, even when the stretch has only grown at its end since the last measurement. As a unit of signal lengthens, the decoder re-measures it again and again, so the cost grows far faster than the audio does. I want a way for a caller that re-measures a growing stretch to get the same per-frame evidence at much lower cost. The results must stay identical, bit for bit, to measuring afresh, including when a stretch fades or when a shorter stretch starts over.

Today WindowStrength walks every block of the stretch. For each block it copies a window of frames, reach blocks either side, and runs nth_element to take the mean of the top share less the noise. It then spreads that value over the block's frames. LogLikelihoods then evaluates LogI0 for every frame. None of this depends on what was computed for the previous, shorter stretch. A caller that re-measures a unit each time new frames arrive therefore repeats the selection for every block and the Bessel term for every frame, nearly all of it unchanged. That repetition is the cost I want to remove.

The reuse has to be exact, so I am looking for what provably comes out the same. A block's top mean depends only on the frames inside its window. If the window's upper end, (b + r + 1) * block, lies at or below the number of frames seen last time, every value in it is unchanged and the kept block value can be used. Blocks near the old end, whose window reached past it or was clipped by it, must be measured again. A frame's evidence depends only on its output and its strength. So where the frame was present before and its final strength compares equal to the kept strength, the kept evidence is exact. I cannot simply keep the strength itself, because FollowFades folds in PeakEnvelope over the whole stretch, and new frames may lower or raise strength well before the old end. Comparing per frame covers that without my reasoning about how far a fade reaches back. A NaN strength simply never compares equal and is recomputed, which is harmless.

To make both paths share one definition, I am pulling the top-mean computation out into a TopMean helper and the per-frame term out into FrameEvidence. The old LogLikelihoods(y, strength) then calls FrameEvidence, and the cached and fresh results cannot drift apart through separate arithmetic. WindowStrength gains an optional Kept pointer, defaulting to null so SteadyStrength and the other callers are untouched. When the pointer is given, it fills in the blocks from the cache where allowed and then replaces the cached blocks with this call's measurements.

The new overload, LogLikelihoods(y, Kept&), builds strength the same way as the steady path, using kSteadyBlock, kSteadyReach, kSteadyTop and FollowFades with PeakEnvelope. I should confirm this matches what LogLikelihoods(y) does, since the test will compare against it. If the stretch is now shorter than the kept frame count, it clearly is not the same stretch grown, so the cache is cleared first. A stretch that changed in the middle without shrinking cannot be detected here. That is the caller's contract, so the declaration will document it as a stretch that only grew at its end. Cached blocks are also only meaningful for the same block size, so the Kept belongs to one KeyingEvidence.

The decoder that owns the unit needs a KeyingEvidence::Kept member, holding the evidence of frames counted from m_first, and must use the new overload. Whether it resets that member whenever m_first moves or the unit restarts still needs a careful look on that side. A stale cache on a shifted stretch of equal or greater length would silently give wrong evidence.

The test should grow one noisy, faded envelope in uneven steps: a single frame, a few hundred, steps that cross into and out of the fade. It should then drop to a shorter length and grow again. At each step it compares the kept result with a fresh LogLikelihoods(stretch) using exact equality. Exact equality, not a tolerance, is what shows that reuse never changes a result.